The Velmora programs cannot report their version. Running one with "--version" should print the program's name and version on standard output and exit with success. This must work with no display, so scripts and packaging checks can query it on headless machines.

RunProgram builds VelmoraApplication from argc and argv right away. Only after that does it set the desktop file name and icon, run the start-up environment check and create the main window. Any argument therefore goes through a full GUI start. Without a display, the application object probably refuses to start before anything could be printed. So the version query has to be answered before VelmoraApplication is constructed. I can't use QCoreApplication's argument parsing there, so I compare argv directly. I accept only the exact case of a single "--version" argument. Any other argument list falls through to the normal start. The name comes from argv[0] with everything up to the last '/' stripped. I use std::strrchr because the Qt helper for the executable name probably needs the application object. I print with printf and take VELMORA_VERSION from the new version header.

The header comment on RunProgram should mention the new behaviour. In the program-start test I add a Version case for both the AD and the Excel program. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then checks a normal exit with code 0. It checks that standard output is exactly the file name, a space, the version and a newline, and that standard error is empty. It also checks that the version string has the form of three dot-separated numbers. Since both programs are now always built, the empty-program skip in RefusedStart_data can be dropped.